When Print Maker or Page Maker opens with many pictures handed over, the window stays blank while the copies are made inside Form_Load. The window should appear at once with its list, and the handed-over pictures should be added after it is drawn, so the user can see what is loading.

Form_Load in both frmPrintMaker and frmPageMaker prepares the work folder, then reads SelectedPicturesOf(m_host) and adds the pictures to the list right there, all before the window is shown. Once the pictures are added, this file's driver calls Command1_Click and reads the sheets. I am moving the add into a separate step that runs once the window is first drawn. That step adds the pictures only once, and the reason the folder could not be made is kept so the error is still shown a single time. I do not just call the step from show(), because then the pictures would again load before the first paint.

The drawn-callback only runs from the event loop. This driver calls w.show() and goes straight to Command1_Click(2) or (3), so without a spin the list would be empty when the sheets are built. Calling loadChosenPictures() directly after show() makes sure the list is complete before the click. A later drawn callback then does nothing, because the step runs only once. The shared Maker helper needs the same explicit call. A test should check that the sheet counts printed here are the same as before: the number of print-maker sheets, the photos per sheet, and the page-maker sheets. It should also check that the pictures are not added twice when the draw callback fires later.